The run loop must keep the robots' motion tied to the clock when the machine cannot keep up. Three situations need to be right. A frame drawn in software can take longer than the display interval, and the display should then wait its full interval after each frame ends rather than redraw on every pass. An open menu should hold the run: no run time, no motion, though the display still refreshes. A long stall should not make the world sprint to catch up in one go. The robot's position at a simulated time must not depend on any of these.

The existing tests already check that the display refreshes at most every 50 ms and that identical runs give identical states. None of them pin down what happens when the time spent drawing is itself large, when a menu is open, or when the machine stands still between two passes. I expect the loop schedules the next frame from when the last one was due, not from when it finished. If so, an 80 ms software frame would leave the next frame already due and the loop would draw on every pass. I also suspect a long gap between passes is swallowed in a single unbounded catch-up. I need to look at the run loop itself to confirm both.

The fix I want measures the 50 ms from the end of a frame. The world still advances only in fixed steps, so the robot's x stays at 50 plus 0.05 per simulated ms whatever the frames cost. An open menu should stop the run clock without stopping the display, because the menu is drawn over the field. After a stall, each pass should catch up only a bounded stretch, one step at a time. The stall should also mostly drop out of the run clock so the run falls behind instead of racing. I prefer this to letting the steps run freely until they reach wall time. Catching up in one burst would freeze the window for seconds, and the slowdown would feed on itself.

For the tests I use the harness clock. In the first test, an onFrame hook advances the clock 80 ms, and I run 2000 passes of 1 ms each. I expect exactly 2000/51 frames, simulated time within 100 of the wall time of 2000 plus 80 per frame, and the robot's x on its line within 0.2. In the second test, after 100 ms I open the menu for 3000 ms. RunTime must stay at 100 and x unchanged, with more than 50 frames drawn. After the menu closes, 10 ms more must give 110. In the third test, a 5000 ms stall after 100 ms is followed by 100 passes. No pass may add more than 100 ms, and the end must land between 1000 and 1500 ms with x still on its line.

A 3D test with real 45 ms stalls should also compare against a headless run to the same simulated time, allowing 0.05 in position. That shows the same rules hold outside the harness.